IPv4 addresses in the packet-parsing and network-search code are plain four-byte values under the name Ipv4. Every place that shows one has to call a free formatting helper, and a raw byte array can slip in anywhere an address is expected. Addresses should become a proper value type that knows how to turn itself into text and that is built deliberately from captured bytes. The parsed ARP and UDP frames, the learnt nodes and the DHCP mask lookup should all use it consistently, with no change in behaviour.

Right now this header declares ArpFrame, UdpFrame, SniffedNode and OfferedMask in terms of Ipv4. The parser fills those fields straight from Take<4> slices of the frame, and OfferedMask assigns a Take<4> result to its mask. That only works because Ipv4 is interchangeable with a raw four-byte array. Callers elsewhere format addresses through FormatIpv4. I want a real address type, Ipv4Address, that owns its string form (ToString) and is built from wire bytes on purpose through Ipv4Address::FromBytes.

For this header the work is mechanical. I swap the field and return types to Ipv4Address. The comments on offsets and mask semantics stay as they are. The mask comment "zero for other nodes" still has to hold, so a default-constructed Ipv4Address must compare equal to zero, and IsZero probably needs an overload or an update. The defaulted operator== on SniffedNode needs Ipv4Address to have equality, and the tests need it too through EXPECT_EQ. Brace construction like Ipv4Address{192,168,1,5} and indexing like network[0] are still used, so the type has to keep four-byte aggregate-style construction and operator[].

Other code moves with it. The parser wraps each Take<4> in FromBytes. The test helpers UdpFrameTo and ArpReply take the new type. The adapter logging switches to ToString, and FindAddressInNetwork, IsLocalAddress, GetUnusedIP and AddNetwork change their signatures. kClassCMask has to be an Ipv4Address. Whatever declares SameNetwork still needs a look. Tests should pin down that parsed sender and target addresses come from offsets 28 and 38, that OfferedMask still returns 255.255.255.0 when no mark is found, and that it takes the last complete 01 04 mark.